Today the add-in's work folders sit under the cache location ($XDG_CACHE_HOME or ~/.cache), while the registry hives sit under the config location. Dragged-out components also land in the system temp folder. All of a user's files should live under one per-user folder.

Right now two separate lookups decide where things go. UserBase picks $ZAZAV_HOME/work, then $XDG_CACHE_HOME/zazavuv6/work, then ~/.cache/zazavuv6/work, and it raises when HOME is empty. The registry's FolderFromEnvironment picks $ZAZAV_HOME, then XDG_CONFIG_HOME only when that is an absolute path, then HOME, falling back to getpwuid. So the two trees split apart whenever the XDG variables differ, and they handle a relative XDG path or a missing HOME differently. ExportForDrag is a third case: it calls mkdtemp under temp_directory_path.

I want one place that resolves the user folder, used by the registry through vb::UserFolder, and a vb::PrivateWorkBase that makes "work" inside it private. It creates the folder with mode 0700 and raises error 75 on a link, another owner or open permissions. The work folder code's own EnsurePrivateFolder and UserBase go, and NativeWorkFolderBase just returns the shared base. Drag exports get their own mkdtemp folder under that base. The header comment for WorkFolderBase has to describe the new location. The drag test should check that the folder's parent is PrivateWorkBase and that its permissions are owner-only.